Particle sprites drawn small still make the GPU blend two sizes of the texture per texel, which is slow on a software rasteriser. Particles also switch between two ways of sampling depending on how large the smallest sprite in a batch is on screen, and that switch can show as a visible change in soft particles. Every particle batch should sample one size of the texture, the one nearest the drawn size, whatever its distance.

Right now the particle renderer records a display size for each sprite, from its half-width or half-length, its depth and the projection. For each texture batch it takes the smallest of these. If that size times two is at least `LargerSide`, it binds `FullSizeSampler`, which uses plain GL_LINEAR or GL_NEAREST and so reads only level 0. Otherwise it passes 0 and the texture's own filter applies, which probably blends two mip levels. Far-off sprites therefore pay for that blend, and one batch can jump between the two paths. My fix is a sampler that picks the nearest mip level, GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST, chosen to match the texture's filter and always used. That makes the size bookkeeping, `displaySizes_` and `LargerSide` unnecessary.

The edge case is a texture uploaded without mipmaps. A mipmap min filter would make it incomplete, so for those textures the min filter is the same as the mag filter. That means a sampler depends on both filter and chain. I will cache samplers in a map keyed by the (smoothFilter, mipmaps) pair and store the `mipmaps` flag on each texture. `Clear` must delete every cached sampler and empty the map. Tests should check the min and mag filter for all four combinations, that samplers are reused, and that `Clear` frees them.